When a collocate-frequency window is active, the main window's menu bar shows two "&Display" menus: the frame's own and the one the collocation window brings. Only the collocation window's "&Display" should appear then. The frame's menu should still show for other frequency windows.

The frame's DisplayMenu is created with FrequencyActive as both its enabling and its visibility predicate. ActiveFrequency is true for collocate-frequency windows too, and those windows merge in their own "&Display" menu, so the menu bar ends up with two identically named entries. I keep the enable predicate as FrequencyActive and give visibility a separate predicate, FrameDisplayMenuShown. It is true when the active child is a frequency window and is not a collocation window. To support it, FrameFacts gets an ActiveCollocation fact, which Facts() sets when the active child kind is ChildKind::CollocateFrequency.

I don't narrow ActiveFrequency itself. The collocation window still relies on the frequency commands, for example FMQ_CopyToClipboard. Only the menu's visibility should change. The test opens a collocation form, updates command states, and counts the visible "&Display" actions on the frame's menu bar. It expects exactly one.